Our test TCP relay can stall a connection, hold answers back, or throttle it. What it cannot yet do is play a link that drops the instant a client sends a given request. Tests need this to check how the client copes when a request goes out and nothing ever comes back. In that case the request should never reach the server, and the server should not notice the drop: its side stays open. This is needed both on the relay and on its threaded wrapper.

Today `pass` reads whatever waits on `from`. For client bytes that contain the `m_holdAfter` pattern, it flips `m_answersHeld`, and the request still reaches the server. I want a sibling trigger that fires on the same kind of match, bytes from the client (not `answer`) that contain a set pattern. This one severs the pair instead. I check it before the hold-after check, so a cut wins, and I return before writing, so the matching bytes go nowhere. The pattern is cleared once it fires, so only the first matching connection is cut. `resume` clears it as well, as it does with the other modes. When throttled (`m_bytesPerTick != 0`) `pass` returns early and the tick handles it, so whether `passTick` needs the same check still needs a look.

To cut, I could close or abort both sockets. But the server would then see a disconnect, and that is not the "link lost, server never learns" case. So I only drop the signal connections between the two sockets in both directions. I also reparent the server socket onto a member QObject so it stays open as long as the relay lives. Whether the client side should also be closed, or whether `pairs()` should forget the pair, still needs checking. The header, the private `cut` declaration, the members and a `ThreadedTcpRelay::cutAt` forwarder through `inThread` go with it. A test should pin down that the matching request never reaches the server, that no answer returns, and that the server's connection stays open.